The code that sets up DCMTK's data dictionary is hard to trust as written. A flag named `wasEmpty` is true whenever DCMDICTPATH is set at all. The comments do not give the real reason the borrowed entry strings stay valid. The documented calling constraint, "before the plug-in starts threads of its own", is too narrow. The names and documentation should say what the code actually relies on.

Today `setUpDataDictionary` reads DCMDICTPATH and returns if it names something. Otherwise it points the variable at `noDictionaryFile`, takes `dcmDataDict.wrlock()`, and then restores the variable. The flag that decides between restoring to "" and unsetting is `wasEmpty = named != nullptr`. By the time it is tested, it can only mean "set but empty", because the non-empty case has already returned. The name suggests a plain emptiness check, so I am renaming it `setButEmpty`. Behaviour does not change. A test should check that an unset DCMDICTPATH ends up unset and an empty one ends up empty after the call.

The comment in `addBuiltDictionaryEntries` says the strings are not copied because the host never unloads the plug-in. The stronger reason is that the library is opened with RTLD_NODELETE, so I will say that, but I still need to confirm it in the host's loader. I am shortening the comment about DCMTK offering no other switch and moving that point to the header. The header should also say the constraint properly. Because setenv and unsetenv race with getenv on any thread, the call must come before any thread in the process may read the environment, not just threads the plug-in starts.